When lines are saved without anyone being asked, for example by the admin lines import, a cash balance that goes negative passes silently. The save should still go through, but the user should be warned and the warning should go to the system log. The running balance used for this check should also not overflow on extreme amounts.

Right now firstNegativeBalance adds each movement's units to a qint64 balance with plain +=. A huge imported amount could overflow it, and the day-end check would then give a wrong answer. I want to switch to common::addUnits, which saturates at the qint64 limits instead of wrapping. The sign judgement stays correct at the extremes that way. negativeBalanceQuestion builds the whole sentence plus "Trotzdem speichern?" in one string.

The caller in CashEntry now needs the bare statement for the non-interactive path. It shows that as a warning and writes it to the sys log. So I split out negativeBalanceWarning, which returns the statement alone, and build the question from it by appending " Trotzdem speichern?". Having two separate literals instead would let the wording drift apart. The header comments need updating to match. A test should pin the exact warning text, for example "Der Kassenbestand wird am 20.03.2024 negativ (-19,00).", as both the warning prompt and a sys log line during a script import. It should also check that no question is shown.